The weight-to-label benchmark keeps its own copy of the main window's page numbering: it assumes the weighing page is index 3. It also names the window and the number formatter in ways that no longer match the application's namespace. The benchmark should follow the window's own page names, so reordering pages or moving the window into its namespace cannot quietly break it.

Right now the benchmark waits with ServeUntil until the stacked widget "sw_window_manager" reports currentIndex() equal to a local constant kMainPage of 3, and until the net weight label shows 1234 grams. The main window is getting a public page enumeration and moving into the weighdesk namespace, so that local constant becomes a second source of truth that can drift. I am dropping kMainPage and comparing currentIndex() against weighdesk::indexOf(weighdesk::Page::Main). That keeps the comparison an int against an int, which suits this single check better than casting the index to Page the way the flow benchmark does. With MainWindow now inside weighdesk, the file needs a using-declaration for weighdesk::MainWindow at file scope, ahead of the anonymous namespace.

The Shows helper formats the expected number through numberText, and I am qualifying it as weighdesk::numberText to match the namespace the rest of the file now relies on. Nothing else in the wait changes: it still allows 30 seconds and still reports "the window did not reach the main page with the simulated weight" through SkipWithError if that fails. What a run should confirm is that the benchmark still reaches that condition and still measures the kChanges weight changes. The other benchmarks and window tests that hard-code page numbers need the same treatment.